TFactory, like many other engine classes, declares its own deleted copy constructor and copy assignment. Every class that should not be copied repeats the same boilerplate. The copy ban should be declared one way in one place, and TFactory should use it, so the rule is uniform and harder to get wrong.

Right now TFactory deletes its copy constructor and copy assignment by hand, just after the default constructor that builds m_creators with THashTable's DEFAULT_BUCKETS. Mutex, Condition, Player, IJob, TcpSocket, the streams and others do the same, and that repetition is the real cause. I am moving all of them onto a shared NonCopyable base from core/NonCopyable.h. For TFactory that means including the header, deriving publicly from NonCopyable and dropping the two deleted members. I prefer the base over a macro that expands the two deletions, because it keeps the class declarations plain.

A base with deleted copy operations also stops the compiler from generating implicit moves, so TFactory stays neither copyable nor movable, as before. NonCopyable needs an accessible default constructor, or TFactory's constructor will not compile. Because TFactory is a template, the check only fires when it is instantiated. A compile-time test should assert that TFactory of some base type is neither copy-constructible nor copy-assignable, and that it is still default-constructible.